Several test slots in this Qt test file check one fact per line: a port count here, a timer interval there, a flag on its own line. In the boot-handshake, stop/restart, command-line argument and widget-binding tests this makes each step hard to scan, because checks that describe a single state are spread across many lines. I want related checks after each action grouped into fewer assertions, so each slot reads as action then expected state. No coverage may be lost, and where practical a failure should still show the values that differed.

Right now the slots make one assertion after each action and then several more for the facts about the resulting state. After the init timer fires in the rebooting scenario, one QVERIFY checks that the init port is closed and a separate QCOMPARE checks that two ports were made. In the plain run, cmdRun_Click is followed by separate checks that `made` is empty and that the init interval is 100. After the next tick there are separate checks for the port count, the port number and the empty prompt list. The argument test checks portIndex, firmwarePath, the timeout interval and whether the timeout timer is active, each on its own line.

The problem is readability, not behaviour. None of these checks is wrong, but the state after one step is split into pieces, and the slots grow long without saying more. I want each post-action state expressed as one assertion, or a few.

There are two ways to merge. Joining boolean conditions with && inside QVERIFY is the simplest, but a failure then only reports that the expression was false, without the actual values. Where I care most about seeing values, such as the status text and write count after the first page, or the port index and firmware path after applyArguments, I build a string from the values and compare it with QCOMPARE against one expected string, for example "Writing Page #1, writes 3" or "3 " plus the pattern. A failure then still prints both sides. That matches what the widget test already does with the Run button text joined to the status text by '|'. For pure flags and small integers, such as an empty list, an active timer or an interval of 100, a combined QVERIFY is enough. I keep the comments that explain intent, such as "closed before the boot port opens" and "connect, header, page 1", next to the merged lines.

Order matters. In the plain run, `made[0]->number` must not be read when `made` is empty. At present the separate QCOMPARE on size returns early. In a merged QVERIFY, putting `made.size() == 1` first makes && short-circuit, so indexing is still guarded. Likewise, in the rebooting test the size check has to pass before `made[1]` is used further down, and it does, because the merged QVERIFY returns on failure. The QByteArray list comparison for the "<" write stays a QCOMPARE so a wrong payload still prints clearly. I move the empty-prompts check into the combined assertion before it. That only changes which failure is reported first.

The assertions on QStringList and QList<bool> that are already single, such as initInputs, `running` and `shown`, stay as they are. For `typed`, the firmware path and the initTimer state before the cancelled upload merge into one QVERIFY. After cmdUpload_In_Click, the path and prompts comparisons merge the same way, using operator== on QString and QStringList. Other files should not need changes, because only assertion shapes change here, not the accessors they use.

What the tests pin down stays the same: the init port closes before the boot port opens at COM3 115200,N,8,1; a run without init waits on a 100 ms init timer and then opens port 1 and sends "<"; Stop closes the port mid-upload; "/r /c4 /f" sets index 3 and arms a 100 ms timeout; and edits in the widgets reach the run input. After the rewrite, each of those facts should still fail the suite when it is broken, and for the string-built comparisons the failure output should still name the values involved.